The graph window's PNG goes blurry when zoomed in. Its resolution is fixed when the drawing is created, chosen only from the node count (192 or 96 dpi). Zooming in on a large picture shows it coarse and it never gets sharper. The picture should be re-rendered at the resolution the current zoom needs, within a bound on its size in pixels.

Right now GraphDrawing takes a `dpi` in its constructor and sets it as a graph default before layout. So the resolution is tied to the drawing: a sharper PNG means building and laying out a whole new GraphDrawing. GraphPicture::Follow also has to guess the dpi from the number of nodes, because the picture's size in points is only known after layout. I want Render to take the PNG resolution, so one laid-out drawing can be rendered at any dpi. Follow can then call Layout first, read Width and Height, and choose a dpi that fits the screen and stays under a pixel bound. A later call can render sharper for the current zoom.

In the other file, Render sets GD_drawing(graph_)->dpi only for PNG and resets it to 0 afterwards. That way the SVG and DOT pictures keep Graphviz's default. The header comment should say the layout does not depend on `pngDpi`. Tests should check three things. Rendering the same drawing twice at different dpi gives PNGs whose pixel sizes scale with the dpi. A later SVG render is unaffected. A `pngDpi` of 0 behaves like 96.